The protocol response sources use mixed layouts. Some default constructors are squeezed onto one line, member initializer lists put the comma at the end of the line, and continuation arguments are aligned with the opening parenthesis. They should follow one consistent house style so diffs stay small and reviews stay readable.

Right now PingTimesResponse puts its default constructor, the Response(NetworkMessageType::PingTimesResponse) call and an empty body all on one line. The two-argument constructor puts the base call and m_pingTimes on a single line separated by a trailing comma. In toString, the second argument to ToStringBuilder, Response::toString(), is aligned under the opening parenthesis. The same patterns show up in AttachmentsResponse, PingScoresResponse, UserPictureResponse and the other response classes. This probably comes from a formatter configuration that has drifted from what we want.

I'm changing layout only. Each initializer goes on its own line with a leading comma, constructor bodies break onto separate lines, and continuation arguments get a fixed four-space indent instead of alignment. Long signatures break after the opening parenthesis. Every sibling response file needs the same treatment so the style stays uniform. Nothing semantic changes, so a normal build plus the existing protocol round-trip tests should be enough to confirm behaviour is untouched.